Calling a script procedure or function costs too much: on every save and restore of a routine's locals, each variable and parameter value is copied out one by one and written back afterwards, and the running routine's name is copied on each call as well. Deep recursion and scripts that call small routines many times pay for this directly. Calls should be cheaper while behaving exactly as now. Locals keep their values between ordinary calls. A re-entered activation finds its locals as it left them. Var parameters and their argument write-back still work, and the heap/memory count stays accurate.

Right now `SaveLocalVariables` builds a frame of `TfsLocalVariablesHelper` entries, each a value plus the item it came from, taken from `Locals()`. `RestoreLocalVariables` walks that frame and writes every value back through the item's `PValue()`, or through `SetRawValue` when the locals list changed in the meantime. Every local's value is therefore copied in and copied back. Restore also allocates a vector for the var parameters' values whenever there are any and arguments are given. `Call` does `prog.SetProgName(Name)` and copies the name string each time. The cost grows with the number of locals times the number of calls.

I want the values to stop living inside each item. Each local of Prog (variables and parameters, Result among them) gets a slot index and a pointer to the routine's "frame in use" pointer. `PValue()` and `StoredValue()` then read `*FFrame + FSlot` when that pointer is set, and `FValue` otherwise. A call that does not re-enter runs in a home frame whose values persist from call to call, just as the items' own values did. On re-entry, `SaveLocalVariables` copies the current frame once into a frame of its own and points `FFrameBase` at it. Restore only points `FFrameBase` back at the frame it came from, with no per-local write-back. I considered keeping the helper list and just reusing its storage, but that still copies twice per re-entry. Switching a base pointer is what the shared `FFrame` indirection makes possible.

Slot assignment (`AssignSlots`) moves every local's current value into a fresh home vector and then rebinds the items. The move has to happen in two passes, because an already-slotted item may change index, and reading and clearing in one pass would clobber a value not yet read. Rebinding while the routine is active would invalidate the frames it is running on. So `Call` reassigns only when it is not already executing, `FFrameCount` is zero, and `FLocalsFor` differs from `ProgCount()`. Locals that appear in Prog while frames exist have no slot yet. I call these "loose": `FindLoose` saves them the old way, value plus link, and they are restored with `SetRawValue`. That path runs only when the count differs, so the common case never scans Prog.

Var parameters need care. Their end-of-call values must be read through the callee's frame, before the base switches back, because that is what gets written into the argument expressions. I keep a small fixed buffer of four values and fall back to a vector only when `Count()` exceeds four. With `skipVarParams`, the restored frame takes the var parameters' values from the frame being left, so they keep what the call left. Restoring also drops frames made after the index, as before, and clears the restored frame's storage.

Other pieces have to follow. Memory counting now counts `FHome` and each frame's `Slots` and `Loose`. Anything else that counted an item's `FValue` directly should probably use `OwnValue()`, and that still needs a look. The typed `SetValue`/`GetValue` variants and the string helpers must go through `PValue()`/`StoredValue()`. The program name becomes a reference to the routine's `Name`, which lives as long as the routine.

Tests should pin down several things. Recursion with a local that is used after the recursive call returns must keep its own value. A local must keep its value across two separate non-recursive calls. Var parameters must work through recursion, both with and without skip, and the arguments must receive their final values. A variable added to a routine at run time during and after recursion must behave correctly. An error raised inside a nested call must leave the frames consistent. The memory count must be the same before and after calls. The program name must be reported correctly while a routine runs.